When the simulator runs several masters, every master serves an identical list of all servers, so a client cannot be tested against masters that each know only part of the population. Master 0 should keep listing every server. The others should each list a seeded share set by `--overlap` as a percentage. An overlap of zero should give those masters an empty list.

Right now buildDatagrams fills one address vector with kFirstServer + i for every server, appends the phantom-listed addresses, and then uses sim.lists.assign to copy that single datagram set to all masters. Every master therefore answers with the same full list. To give masters different contents I loop over the masters and build a datagram set for each one. I get each master's server indices from listedServers(sim.options, master), which lives in master_lists.h, and offset them by kFirstServer. Phantom entries stay on master 0 only, so it is still the complete list. Leaving them on every master would inflate the shares the tests count.

The selection itself belongs in listedServers, not in this function. There it can draw from the seed so each master's share is reproducible, and it can round the percentage. The tests expect 400 servers at 33% to give 132 entries, and 50% to give exactly 50 of 100. An overlap of 0 should still produce a valid datagram carrying just the end mark. The tests should check the entry count per master, that the same seed gives the same shares, that a different seed changes them, and that masters 1 and 2 differ.